Plant heats drawn on the equilibrium diagram are anonymous dots. The user can see that a point sits above or below the curve. The user cannot tell which heat it is, or what its measured and equilibrium figures are, without hunting through the heats table. When the pointer rests on a heat's point, the diagram's pointer line should name that heat, by its id when it has one and by its row in either case. The line should give the heat's temperature, measured carbon, CO pressure, equilibrium carbon, margin and free energy, so outliers can be checked quickly.

Today showPlantHeats splits the heats of the shown reaction into gaining and losing point sets. It hands them to HeatOverlay, which draws two scatter series, and builds parity pairs for the heats panel. The overlay draws points after merging those on one pixel, so a drawn point no longer maps one-to-one onto a heat. Nothing reacts to the pointer over those points. The window already has a pointer label, pointer_, which I can reuse for the description.

The overlay owns the QScatterSeries, so it should relay the series' hovered signal. I'll give HeatOverlay a heatHovered(QPointF) signal, emitted only when hovering starts. The point is in drawn coordinates, t in °C and %C. The window connects to it once, when the overlay is first created in showPlantHeats, so repeated calls do not stack connections. Because merging loses identity, I won't try to carry an index through the series. Instead describeHeatAt searches heats_ for the nearest heat of the current reaction. It skips heats without a margin, since those are presumably not the ones drawn. The distance has to suit the axes: carbon is probably on a log axis, so I compare log10 of carbon, and I scale the temperature difference down by 10 so degrees do not swamp the log term. I convert heat temperature from kelvin with constants::kelvinOffset. A point that stands for several heats on one pixel gets the nearest of them, which is acceptable.

For the text, a heat with an empty id reads as the heat on line N. Otherwise it reads as heat id with its line. Measured values go through shortest. Equilibrium carbon and margin use formatPattern with Decimals6, matching the table's "0.405628". Free energy is optional, so it is left empty when absent. I dereference equilibriumCarbon without a check, relying on margin being present only when the equilibrium value is. That's worth confirming. std::log10 needs <cmath>, the header needs <QPointF>, and I'm adding the <QLabel> include.

The test should emit heatHovered at (1600, 0.60) on the overlay and check the pointer text. It should begin with the heat's id, line 2, t=1600℃ and the measured 0.6%C, and it should contain the equilibrium figure 0.405628%C. The window already has an accessor, heatOverlay(), that tests use.